The INI text reader and writer sets up its own CP949 conversion with its own codec name, apart from the project's shared CP949 helpers. This leaves two places that decide how Korean Windows text is converted, and they can drift apart. INI files should use the same CP949 conversion as the rest of the app. The strict behaviour must stay: bytes that cannot be decoded, including a lead byte cut off at the end, and characters CP949 cannot encode must still make the load or save fail.

Today `Decode` builds a stateless `QStringDecoder` from a local `kCp949Codec` ("windows-949") for the CP949 case. It returns nothing when the codec is unavailable or the decoder reports an error. `Encode` builds a stateless `QStringEncoder` from the same name and fails on `!isValid()` or `hasError()`. That duplicates knowledge the shared CP949 module already has in its own `kCodec`. I can't just point the INI code at the shared `FromCp949`, because that returns a plain `QString` with no failure signal, and INI loading has to reject bad input. So I'm adding a strict sibling to the shared module, `FromCp949Strict`. It uses a stateless decoder on `kCodec`, returns nullopt when the decoder is invalid or has an error, and keeps the truncated-lead-byte rejection.

After that, `Decode` sends CP949 to it and keeps only the UTF-8 stateless decoder locally. The UTF-8 decoder is built-in, so I drop its validity check. For encoding, `ToCp949` already reports failure through `bool* ok`, so `Encode` uses that. It doesn't pass the Stateless flag, which is harmless for a single encode call. I still need to confirm that it clears `ok` when the codec is unavailable, and not only on conversion errors. I also drop the now-unused `QStringEncoder` include.

Tests should pin down four things. A CP949 round-trip works. A file ending in a dangling lead byte fails to decode. A character outside CP949, such as an emoji, makes encoding fail. UTF-8 behaviour is unchanged.